The helper that makes a name printable on one line, with control characters and DEL escaped as \xNN, lives with the payload extraction code. Other tools, such as the pack command's error output, need it too. It should sit with the shared text helpers, so any part of the project can use it without depending on extraction.

Today oneLine is declared in the extraction header in namespace bundora and defined in its source file. The pack tool uses it from that header to escape an exception message before printing it. The function has nothing to do with extraction. It walks the bytes and turns anything below 0x20, and 0x7f, into "\x" plus two lowercase hex digits, leaving all other bytes as they are. That is a text concern, and the header of the text namespace already groups conversions and wildcard matching. I move it there unchanged, as text::oneLine, and extend the header's opening comment to mention it.

The callers need updating. These are shownFolder, the folder and leaf names in writeEntry, the backup messages, entryPathParts, and the pack tool's catch block. Each needs to include Text.h and use the text:: prefix. The extractPayload comment should now name text::oneLine. The shared-helpers test file should cover it: a NUL and a line feed come out as \x00 and \x0a, DEL as \x7f, and ordinary and high bytes pass through unchanged.